When the tool is installed into a prefix and run as root, it writes zentaro.cfg and logs/ into the install's bin folder, because root can write there. An installed copy should always use the user's standard config and data locations. A build tree or unpacked portable folder should keep using its own folder when that folder is writable.

Today configDirectory() and dataDirectory() probably decide on one question: can the executable's folder be written? If yes, they keep zentaro.cfg and logs/ beside the executable. If no, they use ~/.config/tavox and ~/.local/share/tavox. That test confuses being installed with being read-only. Root can write into a system prefix, so an installed copy run by root drops its config into bin. Writability is the wrong signal. What matters is the layout: the programs sit in a prefix's bin folder and the private libraries sit in that prefix's library folder. I mean to detect that layout first, and only then fall back to the writability check for everything else. A read-only portable folder still needs the standard locations.

Both functions should share this logic so they never disagree. I also need to check how the library folder name varies, for example lib versus lib64. Tests should pin down three cases: a writable installed layout still resolves to the standard locations, a writable build tree resolves beside the executable, and a read-only portable folder resolves to the standard locations.